The order bar's palette spells out its own hex values for colours that the shared lumo palette already defines or now holds in common: the amount orange, the gift orange, the greys, white, the 30 % black backdrop and the soft shadow. If one of these shared colours changes, the purchase pages' bottom bar drifts from the rest of the app. Every one of its colours should follow the shared palette, with no visible change.

Today order_bar_palette builds every colour with lumo_palette::argb and a hex literal. These are amount FF5A1F, gift FF8A00, label 666666, detail label 333333, close 999999, backdrop 4D000000, two white grounds and shadow 1F000000. The same values now live as named colours in lumo_palette: amountOrange, brightOrange, subtleText, normalLabel, secondaryText, backdrop, white and softShadow. The shared palette's own comment sets the rule that an area palette names these as aliases and never spells a value again. The order bar breaks that rule, so a change to the shared colour would not reach it. I keep the local names (amount, gift, label, detailLabel, detailClose, backdrop, barGround, bubbleGround, bubbleShadow) and have each alias a lumo_palette constant. Callers then stay untouched. I could rename the callers to use lumo_palette directly, but the local names say what each colour is for on this page, and the exchange and shop palettes follow the same alias pattern.

After this no literal remains in the block, so the using-declaration for argb goes away. The sizes such as barHeight stay as they are. I still need to check that the shared white and secondaryText hold exactly FFFFFFFF and FF999999, since I am trusting that rather than seeing those definitions. A test should pin each order_bar_palette colour to its former ARGB value, so that the switch is proven to be purely a rename.